When the receiver answers one of our packets with a NAK, the link ignores it. The NAK is taken as just another packet, the wait runs on to its one-second time-out, and only then, if retries are on, does it send its own NAK asking the receiver to repeat its last packet. That cannot help, because the receiver wants our packet again. A refused packet should be sent again at once, a bounded number of times, before the normal time-out takes over. A download also needs a way to tell that the link asked for a resend.

Today `send` builds the frame, outputs it and enters a loop. `rx_cut_all` cuts frames off `rx_buf` into `gar_rx` until `satisfied()` holds. The time-out runs from a start time `t0` read from `vb::mono_seconds`. When it expires, the loop may ask text 1530. If `gar_retry` is set, it sends up to three NAK frames of its own, each followed by a fresh wait. A NAK coming from the receiver only matches `satisfied()` when the wait is for `Pid_Nak_Byte`, for any packet, or has it as its alternative. Otherwise it lands in `gar_rx` and is overwritten by whatever comes next, or it sits there until the time-out. So the receiver's request to resend is lost, and our answering NAK asks for the wrong thing.

I want a `refused()` test: a wait is active, it is not itself waiting for a NAK, and the slot holds a NAK. `rx_cut_all` has to stop on it as it does on a satisfying packet, so that frames behind the NAK stay in `rx_buf` for later. In the loop, a refusal clears the slot. While `resends` is below the limit, it outputs the same frame again and pushes the deadline a full `gar_wait` forward, then cuts again. I keep the frame `const` because it is now sent more than once. Once the resends are used up, the refusal is only cleared, and the ordinary time-out path decides the rest. I do not tie resends to `gar_retry`. A refusal is the link asking explicitly, not a silence the user has to agree to retry.

The limit of three now appears twice: NAK requests after a time-out and resends after a refusal. It belongs in one constant, `gar_retries`, next to `gar_wait`, so the two stay equal.

I also restructure the timing around a single `deadline` instead of `t0`. A resend must be able to restart the wait, and a deadline is simpler to move than to recompute from a start time. The loop waits only while `now < deadline`, then continues. It no longer re-checks elapsed time separately. For the clock I use `platform::mono_seconds` and `platform::wait_events` from a clock header. `wait_events` moves out of the UI header, which then includes the clock header. The other callers that used `shell_seconds`/`shell_idle` switch to the same clock. The gain is that tests can drive a fake clock: time-outs become exact, and "no time-out ran" can be asserted as an unchanged clock instead of a real-time bound.

Every NAK the link sends, whether on a bad frame in `rx_cut_all` or after a time-out, should increment a counter, `gar_naks`. A download can then notice that a resend was asked for and discard a duplicate. `link_reset` zeroes it. Routing the bad-frame case through a small `write_nak` keeps the count in one place. The time-out path increments it inline next to its own output.

Tests should pin down several cases. A receiver that NAKs the first packet once gets the same frame twice, and the reply arrives with the clock unmoved. Repeated refusals beyond `gar_retries` end in the normal time-out. Frames queued behind a NAK are not lost. A wait that expects a NAK still ends on it. `gar_naks` counts both kinds of NAK. The existing timing tests should become exact on the fake clock: one second for a silent receiver, four with three NAK requests.